Opening Group > Names on a drawing that has thousands of group names gives a dialog far taller than the screen. The OK, Cancel, Add and Delete buttons end up off the bottom edge, and the title bar can be out of reach too, so the user cannot confirm or dismiss the dialog. It should open inside the screen's client area, centred on the main window, with all four buttons reachable, and the names grid should scroll. Editing, checking, deleting and adding rows far down a long table must still be kept correctly on OK, with links following their names.

The dialog is built around a wxGrid with one row per name, plus row 0 for the placeholder entry. When it is fitted to its contents, it asks the grid for its best size. A wxGrid's own best size covers every row, measured cell by cell. With a couple of thousand names that is many thousands of pixels. The dialog grows to match, and the button row below the grid is pushed off the screen. Nothing in the dialog stops it from asking for that room.

One fix would be to clamp the dialog's size in the placement code and nowhere else. I want that as well, as a general safety net: a dialog whose contents need more than the screen should open no larger than the client area, and sit on it. That belongs in the dialog placement code and gets its own test there. On its own, though, it only squeezes a sizer that still thinks the grid wants all that height, so the buttons can still end up laid out badly. The real cause is the grid's request, so I'll give the names dialog a small wxGrid subclass whose DoGetBestSize asks for the row label width plus every column. For height it counts only the column labels and a fixed handful of rows, at most kShownRows, plus room for a scrollbar. The grid then scrolls, and the dialog's size no longer depends on how many names there are. While I'm there, per-cell header styling probably wants a look too, since setting attributes cell by cell scales poorly. I'll keep the header behaviour the same.

There are edge cases. A table with fewer rows than the cap must still size to exactly its rows, which is why the count uses a minimum. Add must put the new last row in view and move the cursor to its name column. Otherwise, on a long table, the user adds a row they cannot see. Delete with several checked rows, including the very last one, must remove them all and keep the rest in order. Links pointing at deleted names must be dropped, and links to later names must shift down.

The tests in this file need a helper that fills a table with "name1", "name2"... and descriptions "d" plus the name, on top of the empty placeholder. They also need the wx display header, the placement header and the harness for Settle and TypeInto.

The first test drives Group > Names from the menu on a frame with 2000 names, through the scripted modal seam. Inside the script it shows the dialog and checks five things. The dialog's rect lies inside the client area of the display holding the frame. Its centre is within a pixel of the frame's centre on both axes. Each button is on the screen and inside the dialog's client area. The grid has 2001 rows. Row 1 is visible and row 2000 is not until MakeCellVisible brings it in, and that row reads "name2000".

The second test builds the dialog directly over 2000 names with links spread across the table, fits it and shows it. It types into rows 1999 and 1998, checks rows 2, 4 and 2000, and deletes. It then confirms there are 1998 rows, with "renamed" at 1997 and unchecked. After scrolling back to the top, Add must leave row 1998 visible and the cursor at (1998, 1). It then types "added" and presses OK. The names must come back in order with the typed text, the return code must be 1, and the links must remap to {300→1997, 302→1996, 303→3, 305→0}, with 301 and 304 dropped.